The app's view model repeats the same four lines in every published setter: compare with the stored value, return if equal, assign, emit the change signal. Sort, assistant answer, error text, busy flag, status text and reminder notice each write this out by hand, so a slip in one (a missing early return, or emitting before assigning) would be easy to miss. Stepping to the next or previous folder also takes a separate path from picking a folder directly. It should behave exactly like selecting that folder. Deleting a task also uses a one-off private helper that hides when removed tasks are put back.

Right now the setters setSort, setAssistantAnswer, setErrorText, setBusy, setStatusText and setReminderNotice are all written the same way. Each compares the incoming value with its member and returns early if they are equal. Otherwise it assigns, moving when the parameter is a by-value optional QString, and emits the matching changed signal. Nothing differs between them except the member and the signal. I want one template, publish, taking the object, a reference to the member, the new value and a pointer to the signal. Each setter then becomes a single call. The helper has to keep the order exactly: compare first, then assign, then emit, and never emit when the values are equal. Otherwise bindings would fire on every no-op set.

There are a few details to get right in publish. The value is often passed as std::move(answer) or std::move(text), so the equality check must happen before the move into the member. Taking the value by forwarding reference and comparing first handles that. setReminderNotice takes a const QString&, so it should copy, which is what it does today. Equality on std::optional<QString> already treats nullopt against nullopt as equal, and the current code relies on that too. I'm not touching setSortByDeadline, or the setters that do more than publish, such as replaceTaskWithId.

selectAdjacentFolder currently asks m_folderModel->adjacentId(offset), returns if there is nothing, then calls setSelectedFolderId and loadTasks itself. That duplicates part of select(QString). It also means any extra work select does, or gains later, is skipped when the user steps with the keyboard. I'll make it await select(std::move(*target)) inside an if on the optional. I still need to check what select does beyond setting the id and loading tasks. If it resets state such as the assistant answer or status text, adjacent navigation picks that up now. That is the intent, but I should confirm it doesn't, for example, reject re-selecting the current folder in a way the old path didn't. The no-target case still does nothing.

restoreTasks(removed, folderId) is a private helper with one caller, deleteTask. It only checks that folderId equals m_listedFolderId and calls m_taskModel->restoreTasks, emitting tasksChanged if anything went back. I'll fold that condition into deleteTask's failure branch and keep its explanation as a comment there. The rule stays the same: tasks go back only into the list they came from, since a different folder has no place for them and a reload that lists them has already restored them. The declaration goes from the header as well. I should check that nothing else calls it.

The only new include is the header for the helper. The other public signatures stay as they are. QML sees the same properties and signals.

For tests, I want to pin down three things. First, each published property emits exactly once when the value changes and not at all when it is set to an equal value, including nullopt to nullopt for the optional strings. Second, selectAdjacentFolder at either end of the folder list leaves the selection alone and loads nothing, and in the middle it ends in the same state as calling select on that id. Third, a failed delete puts the task back at its old index when the same folder is still listed. If another folder was selected meanwhile, it must leave that folder's list untouched.